When a drawing read from an old DXF file (pre-R12, or R13/R14) is saved back as the version it was loaded as, its $ACADVER is rewritten to the R12 or R2000 name. Other programs then read the file differently instead of upgrading it themselves. That label should be preserved. Separately, an R12-form drawing holding entities of later versions should not be written out unconverted as R12, because readers mishandle it.

Right now the header writer always emits acadver_name(version) after $ACADVER. The loader reads an old file as R12 (classic form) or R2000 (modern form), so an AC1009-style or AC1015 label replaces the original one. I'll have the header keep the stored label only when three things hold: a label was kept, the requested version equals the one the file was read as (R12 for Classic, R2000 for Modern), and the data form matches. Otherwise the normal name is written. I'm doing this rather than adding new DxfVersion values, because only the label differs and the contents still follow R12 or R2000 rules.

In write(), Classic output currently goes straight through when the form matches. If the drawing is not a kept-label file and VersionConverter::holds_later_entities reports later entities, I'll send the write through the converter as well. A file carrying an older label keeps its entities, because programs read those files as they are. Tests should check that a round trip of AC1012 and AC1006 keeps the label, that saving as another version gets the standard name, and that a true R12 with later entities gets converted.